The end-to-end reconnection test always runs with whatever reconnection pause the harness sets and a fixed 8-second outage. I want to run it against longer outages using the program's real default pause, so we can measure how quickly a real client gets back after the server returns.

Today the default reconnection pause exists only as the literal 2000 in the initializer of m_pausaReconexao. setPausaReconexao lets a caller override it, and the header comment describes it growing up to kPausaMaximaSemServidor or kPausaMaximaReconexao. A test that wants to restore the program's own behaviour after its harness changed the pause would have to copy that 2000. The two copies would then drift apart silently if the default is ever tuned. So I am lifting the value into a public static constexpr next to the two maximum constants and using it for the member's initializer. The default stays 2000 for every existing caller.

The test then reads MARAPA_QUEDA_S. When that variable is set, it calls setPausaReconexao with the named default. It also scales the outage, the aviso keep-open time and the QTRY timeout to the outage length. With the variable unset, the outage stays at 8 s and the QTRY timeout grows from 30 s to 38 s. The aviso keep-open time grows slightly from 120000 to 128000 ms, and the reconnection pause is left alone. The check to pin down is the same as before: the client reaches fase "0" on its own after the server returns, and the failure box stays the only dialog.